The desktop probe's windows mode can maximize, minimize, restore, resize and quit, but it cannot open a popup menu. The desktop tests therefore never check whether a tracked popup appears at the requested screen point, or whether clicking an item returns that item's command id. I want the probe to open a small menu on request and report the chosen command, so this path is covered.

Today RunWindows reads a command per line, applies it to the main window, pumps messages and prints a "state" line with the show state and window rect. For a menu, that state report is the wrong output. TrackPopupMenu with TPM_RETURNCMD blocks until the user picks an item and then returns its id. So the new "menu" command builds a ui::Menu with "&Show" (32775), a separator entry and "E&xit" (32776), tracks it at (300, 300) against main.GetSafeHwnd(), prints "menu <id>", and returns 0 from the handler without pumping or reporting state. The return value is the output the test needs. A fixed point keeps the menu easy to find on screen. That means including ui/Menu.h, and adding "menu" to the usage comment next to the other windows commands.

The test needs to locate the popup, which is probably an override-redirect child of the root rather than a titled top-level window, so FindShown won't see it. I'll add XServer::Root() and search ShownChildren(Root()) for a window whose top-left is (300, 300). Then xdotool clicks inside the first item at (330, 312), and the test expects "menu 32775". Pinning the exact id shows that both the placement and the hit-testing are right. A dismissed menu would return 0, and that needs a look later.